A directory we own that is open to everyone, so that others could even write to it, should be closed back to owner-only and then opened, like one others can only enter. The private-directory test only covers the enter-only case, and its comment says writable ones are refused.

In IsMadeClosedAndRefusedWhereOthersCouldReachIt, the test makes the directory, then opens it to group and others for read and exec only. It expects OpenPrivateDirectory(made, false, why) to return a valid handle and the permissions to be back to owner_all. The comment next to it says a directory others may write to counts as shared and is refused further down. For a directory that is ours, that rule is the wrong outcome: write access for others is one more kind of openness that we can take away, just as we take away read and exec. I still need to check that OpenPrivateDirectory really closes such a directory when we own it, and that the refusal test further down is about directories that are not ours.

I will reopen the directory with fs::perms::all rather than adding write bits to the current mask. That covers the widest case that the `& fs::perms::all` check sees at once, though not the setuid, setgid and sticky bits, which fs::perms::all does not include. The assertions stay the same: a valid handle, with why printed if it fails, and exactly owner_all afterwards. The comment loses its remark about refusal. The test should pin down that a fully open directory of ours ends up owner-only and usable.